After sending a message body, the SMTP code takes any reply it reads as the answer to the end-of-data line. A reply the server sent earlier can therefore be counted as acceptance, and so can a 3xx intermediate reply. When that happens the library reports a message as delivered when it may not have been. Only a 2xx reply that arrives after the whole end-of-data line has gone out should count as the message being taken. Anything else should fail the send.

Right now sendEndOfDataBytes sends the final bytes, and readFinalReply waits for input and calls readSmtpReply under ReplyRule::Strict. Any result of 0 means success and sends the channel back to State::Idle. Two problems follow. Strict accepts any code below 400, so a 3xx reply (which answers DATA, not the data) counts as the message taken. Worse, if the server writes something while the body is still going out, such as a late reply to an earlier command or a notice that it is giving up, that input sits in the buffer and gets read as the final reply. The session is then out of step.

My plan is to call awaitReplyAfterOutput just before the end-of-data send. From then on, every send loop notes whether input is already waiting before it sends. At the start of readFinalReply I check inputCameBeforeEnd, which also clears the mark. If it reports early input, I log that and fail with kErrReplyBeforeDataEnd instead of trying to tell which command the input belongs to. I also reject any reply code outside 200–299 as kErrSmtpError. I could tighten the reply rule itself, but that rule is shared with the envelope replies, so I'd rather keep the 2xx check local.

Tests should cover three cases. A server that replies before the end-of-data line finishes sending gives kErrReplyBeforeDataEnd. A 354 or other 3xx reply at end of data fails. A 250 that arrives after the line has gone out still reaches Idle. The early return when the message is only being counted (messageSize) should probably skip the mark; that path still needs a look.